The paper offset settings (Offset-X, Offset-Y) and the cave offset settings (X, Y, Z) currently accept any value, up to infinity in either direction. Nothing useful comes of that. A mistyped or runaway value is taken as given and passed into the drawing, where it can produce nonsense output or numbers the rest of the pipeline cannot handle. These settings should have finite, generous limits that still cover every real drawing: a paper offset far larger than any sheet, and a cave offset no larger than what the plot reader already accepts. Anything outside those limits should be rejected or clamped like any other bounded number setting.

Today the spec table builds the five offset settings through Number with a minimum of -Unlimited and a maximum of Unlimited, where Unlimited is std::numeric_limits<double>::infinity(). The other number settings already have real bounds, such as 0.1 to 10000 for ScaleFactor. Whatever enforces those bounds therefore works for every setting except these five, and for them it lets through huge magnitudes and possibly infinity itself. An offset that large probably breaks coordinate arithmetic or formatting further down, which is why I want finite limits.

I keep the existing Number helper and its shape unchanged and only swap in finite bounds. I split them into two named constants because the units differ. Paper offsets are in U::Paper, and 1e7 there is far beyond any sheet; the comment I'm writing puts it at about 10 km. Cave offsets are in U::Feet, and I pick 1e9 to match the bound the plot reader uses for coordinates, so an offset can never push a point past what the reader itself would accept. I should check the reader's actual constant to confirm the two agree, and consider sharing it rather than repeating the number. Unlimited has no other user in the lines I'm touching; if nothing else in the file uses it, I remove it so that no unused constant is left behind.

The edge cases are the bounds themselves. The limits should be inclusive, the same as the other settings, though I need to confirm how the clamp or validation compares. I also need to know what happens to stored preferences or saved files that already hold out-of-range values. Those would now be clamped or rejected on load, and I should check which of the two the loading code does. Any UI spin control that reads min and max from the spec will now show finite limits, which should be fine.

Tests should check that each offset setting reports the new finite min and max, that a value just inside a bound is accepted unchanged, that a value beyond a bound (including infinity) is clamped or rejected in the same way as for other bounded settings, and that the existing InEnumOrder check still holds.